The resolution rules for judging a host's transport reports, such as tolerances, drift shares, the pace window and the move error, are split between the pace tracker's private constants and the song-continuation code. They should live in one shared place, so every part judges hosts the same way and the pace tracker no longer depends on the song-continuation code.

Right now HostPace declares its own private static constants. paceWindow is 2048 samples. steadyDrift and unshownDrift are 1/64 and 1/16 of a block. movesAndItsChange is 5.0, the error a carried-on pace bears. The source file also calls SongContinuation::moveError and SongContinuation::reportingTolerance, and writes the factor by which the last change is carried, 2.0, as a bare literal in reach. So the rules for how precisely a host reports are split between two classes, and HostPace pulls in the song-continuation header only to reach them. I'm moving all of them into a HostResolution namespace and naming the carry factor changeCarried. That keeps one source for the values, which other code can probably share.

In the source file I'll bring the names in with using-declarations, so the bodies of add, reach and paceOffTheTempo barely change. The values must stay exactly the same. I still need to check whether anything inline in the header uses these constants, and whether SongContinuation keeps its own moveError and reportingTolerance or forwards to the shared ones. Existing tests should pin down that reach's range and paceOffTheTempo's thresholds come out identical.